The test media helpers can make audio files and a short 3GP video, but they cannot make an HTTP live stream. Without one there is no way to test that the movie player reads a playlist, fetches its segments in order and plays them as one stream. The portal's sample media also needs a live broadcast. I want the helpers to produce a finished HLS stream of a chosen length and segment length in its own folder, with H.264 video and AAC audio. It should be cached like the other media, so tests and the portal generator can both use it.

MediaFiles already builds each sample through a GStreamer launch line ending in "filesink location=%s", passed to launch with a path, and caches results in `made` under a mutex, keyed by key(...). I can follow that pattern. An HLS stream is not one file, though. It is a playlist plus numbered segments, so it needs a folder of its own. I'll make a directory from dir().file(name), create it with std::filesystem::create_directories, and return the path of "live.m3u8" inside it. The cache key has to include both the length and the segment length. I use segmentSeconds in milliseconds, rounded to an int, so that different segmentations don't collide.

I split out makeLiveStream(playlistPath, seconds, segmentSeconds) so the portal generator can write into its own "live/" folder rather than the cache. It puts segments beside the playlist, taking the folder from the last slash or "." if there is none. The pipeline runs videotestsrc at 10 fps with num-buffers set to seconds×10, encodes with openh264enc and h264parse, and adds an audiotestsrc through avenc_aac and aacparse. Both feed hlssink2 with playlist-length=0 and max-files=0, so every segment stays listed and kept and the playlist ends. The gop-size is segmentSeconds×10 frames, at least 1, so each segment starts on a key frame and decodes on its own. target-duration is the ceiling of segmentSeconds. The segment location has "%%05d" so that launch's own %s substitution leaves a literal %05d for hlssink2.

On failure the helper prints "could not make …" and returns empty without caching, as the other helpers do. A test should serve the playlist and every segment it names over the test HTTPS server. It should then check that the player plays from first segment to last, that there are at least two segments, and that frames are 176 wide.